The JV simulator only ever answers requests. A real module can also send its memory unasked when a bulk dump is started on its front panel, and we have no way to reproduce that. Without it we cannot check how the receiving side copes with data sets it never asked for, arriving at MIDI's pace, possibly while it is itself sending requests. The simulator should send the temporary, user, card or system area (`--dump`, repeatable) on its own, after a delay (`--dump-after`) or at once on SIGUSR1. It should keep answering requests during the dump, and the fault options should apply to dumped messages too.

Today `Simulator::run` is a simple loop. It waits up to 50 ms for a message in `inbox_`, handles it, and checks `stop` again. Every outgoing data set goes through `sendAnswer`. That function holds the fault logic inline: it asks `faults_.next()` and then drops the answer, flips the checksum bit at `size() - 2`, or sends it unchanged. It also sleeps for the message's wire time when `options_.wireSpeed` is set. There is no path for data the module sends of its own accord.

I want the dump to go out from inside the same loop rather than from a second thread, so requests are still answered between dump messages. A second thread could interleave bytes on the output port. At the start of `run` I collect the messages from `module_.bulkDump(area)` for each area in `options_.dumpAreas`, in order, and compute the deadline from `options_.dumpAfterMs`. Each pass of the loop checks whether the dump is due, meaning the deadline has passed or `dumpNow` is set. If it is due, the pass sends one message and then polls the inbox with a zero timeout. A waiting request is handled right away, and the next dump message follows without the 50 ms idle wait. When the last message goes out, the loop logs a single "dump sent" line with the count. `run` therefore takes a second atomic, `dumpNow`. Whoever installs the signal handlers, probably the main program, has to set it on SIGUSR1; that code still needs a look.

The fault switch moves into `shape(Bytes&, const char* what)`, so the dump and answers share one definition of drop and corrupt. The label passed in keeps the log readable, "answer" or "dump". The wire-time sleep becomes `pauseForWire`. A dump is always paced at 3125 bytes/s, whatever `wireSpeed` says, because a dump started from the panel streams at the module's own pace. Answers keep their pacing behind the option. Dump messages deliberately skip the `clockInside` merging, the reply delay and the played note. Those belong to answering a request.

On edge cases: with no `--dump`, the dump list is empty and `dumped < dump.size()` never holds, so the loop behaves as before apart from the extra check. If `stop` is set mid-dump, the loop exits with the remaining messages unsent, which matches unplugging during a dump. Setting `dumpNow` after the dump has finished does nothing. The corrupt branch indexes `size() - 2`. That assumes every outgoing message is a full frame, which holds for data sets built like answers.

Beyond this file, the header needs the new private helpers and the new `run` signature. The options need the area list and the delay, and the parser needs `--dump` and `--dump-after`. The model's `bulkDump` gets a test showing that the temporary area comes out as the answers to requests for its blocks, with the expected counts for the temporary, system and card areas, and that the user area matches `userBankSyx` once the device byte is rewritten. For the simulator itself, a test should confirm that nothing goes out before the deadline unless `dumpNow` is set. It should also confirm that a request arriving mid-dump is still answered.